The File Open, File Save, Upload and Download buttons in the main window are disabled today and carry a "not available" tooltip. So a user cannot read the coin selector's configuration into the window, write edits back to it, save them to a file, or load a file later. These four operations should work from the toolbar. While a transfer runs, the window should show progress and stay busy. Afterwards the configuration and statistics pages should show the new values. Without this the configuration tool cannot move a configuration between the device and disk.

Right now bindTransfers is only a placeholder. It disables the four file and transfer tools. init_language then gives each disabled one Msg(550) as its tooltip, the same one CoinsProg, Upgrade and Test get. The section tree's showHook always opens TParsFrm, so any walk over the sections would stop for a person to choose. That would stall a scripted or unattended run. The files subsystem offers ConfigFiles and ConfigTransfer. These own the walks and checks, so the window only needs to own and wire them.

I'll keep ConfigFiles and ConfigTransfer as owned members, built in bindTransfers from the tree, model, prompts, data directory, session and statistics page. Their progress and busy callbacks go to showProgress and BeginBusy/EndBusy. That keeps the progress bar and busy state in one place instead of each operation driving widgets itself. There are four public Click methods, like EraseClick. Each runs its operation inside guarded, so errors are reported through prompts, and then calls a shared afterDataChange. That function refreshes the binder and the statistics. Upload and Download also call showIdentity, since they talk to the device. I could put the refresh inside each operation's success path. But refreshing every time is simpler, and it is harmless after a cancel or an error.

Some other things change with this. The Msg(550) tooltip loop for these four tools goes, because they are now enabled. The showHook is installed only when no Prompts object was injected and options.interactive is set. Tests and unattended runs then keep whatever sections are ticked. The header gains the forward declarations, the members and the public Click methods, so a test can call them directly.

The test should cover a full round trip against the simulator. It seeds channel 3's 16-byte record at 0x0620 and a credit byte at 0x07A0, then runs Upload. It checks that Msg(192) was prompted and that par3_0, tol3_1, val3 and the Credit field show the seeded values. It also checks that the window is no longer busy and the progress bar is hidden. Then it edits Credit and val3 and runs Download with no error prompts. The simulator's non-volatile memory should hold 6 at 0x07A0 and 77 at offset 15 of the record. Last, it saves to a temporary file, changes val3 in the window, opens the file again, and expects 77 and 6 to come back. File names come through the scripted prompts.